In a Wayland session the launcher opens its windows on Wayland. Shaped windows, placement, global key grabs and the tray icon then fail or misbehave. The launcher's windows should always run on X11, through XWayland where needed. The player's own browser should still start as the session would start it. If no X display is reachable, the launcher should say so clearly and exit with a failure code.

RunGameWindow now calls gtk_init_check itself and prints a generic "cannot open the display" line when it fails. That lets GDK choose Wayland whenever it can, and the game window needs X11 for shaping, placement, key grabs and the XEmbed tray. The message box's DoModal also calls gtk_init_check itself, but prints nothing when it fails. I am moving the start of GTK into one shared helper in gtkutil_linux. It remembers the player's GDK_BACKEND, allows only x11, exports GDK_BACKEND=x11 so child processes such as the web engine follow it, and decides once. On failure it prints one line naming DISPLAY, or saying that DISPLAY is not set. Putting this in one place means the message box, the game window and main all get the same answer and the same message.

RunGameWindow just returns when the helper fails. main's stage subclass turns that failure into exit code 1. Links opened in the player's browser have to get the original GDK_BACKEND back, so the browser runs natively on Wayland. A test should check that a second call returns the cached result without printing again, and that the player's GDK_BACKEND, set or unset, reaches the launch context.